Every call to LocaleTimeFormat runs a regular-expression replacement on the locale's long time format. It is probably called often, for example when formatting many times for display. When the locale's format has not changed, the derived format should be reused rather than recomputed, while still following locale changes.

Right now LocaleTimeFormat takes QLocale::system().timeFormat(QLocale::LongFormat) on every call and replaces the zone token ("t" and the blanks around it) with a space. Then it trims the result. The QRegularExpression is already static, so compiling it is not the cost. The cost is running the replace and building new strings every time, even though the input is nearly always the same. I keep the result next to the long format it came from, and I redo the work only when the incoming long format differs. I don't cache it once for good, because the system locale can change while the program runs and the output has to follow. Asking QLocale for the format each call stays cheap compared with the regex.

I make both cached strings thread_local so that concurrent callers never share mutable state and no lock is needed. I use lastFormat.isNull() to spot the first call. That check still works if the trimmed result is empty, because an empty string made from a real format is not null. That matters for odd formats like "t" alone. A test should check that repeated calls return the same string, and that "HH:mm:ss t" gives "HH:mm:ss".